The rule for which names the sync engine passes over lives only inside the disk scan. That rule covers the engine's own folders, litter such as desktop.ini, .DS_Store and Thumbs.db, temporary downloads ending in .crdownload, .part or .tmp, and names that are not valid UTF-8. Other parts of the engine that decide whether a name takes part in sync need exactly the same answer. Today they would have to copy the rule, and the copies could drift apart. I want one shared definition that every consumer uses, while the scan's results, including its list of skipped paths, stay exactly as they are.

Right now `is_passed_over_name` sits in an anonymous namespace in the scan file, along with its helper `lower_case_equals` and the tables `kLitterNames` and `kTemporaryExtensions`. `scan_dir` calls it for each child. If it returns true, the child is dropped. It is also recorded in `ctx.result.skipped`, unless it is one of the entries in `kEngineFolders`, since those hold no user content. Nothing outside this file can reach the rule, so nothing else can agree with it.

I will move the whole rule into its own exclusion module, with `is_excluded_name` as its public entry point. The rule covers the invalid-UTF-8 check, the engine folders, the case-insensitive litter names and the temporary extensions. `scan_dir` will call the shared function instead. I could have kept the function here and exposed it from the scan header. But a name filter has nothing to do with walking directories, and other callers should not need to depend on the scan to ask that question.

The engine folders are a special case. The scan still needs to tell them apart from other excluded names so that it does not list them as skipped. So I keep `kEngineFolders` in this file for that single check. Its comment should say that these folders are excluded like any other name but are not reported. The same two names will probably also appear in the exclusion module. The two lists must stay identical, so I will either point to the module's copy or note the coupling. `is_ascii` stays in the scan file because the remaining code probably still uses it. I need to confirm that `is_valid_utf8`, `rt::ascii_lower` and the utf8proc calls are available to the new module. I also need to check whether the scan still needs every include it has after the helpers leave.

The behaviour has to move over exactly, including the subtle parts. Litter and extension matching uses the full Unicode lower-case mapping for non-ASCII names. U+0130 never matches, because its full mapping is "i" plus a combining dot. The extension check only applies when the last dot is not at position 0, so a file named ".tmp" is kept. Engine folder names are compared exactly, with no case folding. Invalid UTF-8 is excluded before any other test runs.

Tests for the shared function should cover each of those cases. Mixed-case litter such as "Thumbs.DB" is excluded. A non-ASCII spelling whose lower-case form is ASCII, such as a Kelvin sign inside "desktop.ini", should be checked against what utf8proc actually maps it to. A name containing U+0130 is kept. "a.PART" is excluded, but ".tmp" and "tmp" are kept. ".DARSK" is kept, while ".darsk" is excluded. A scan-level test should confirm that litter still shows up in `skipped` and that the engine folders still do not.